Reopening a session with this effect makes the host hear edits that nobody made. Creating the effect applies the start-up presets, and restoring a saved chunk sets every value again. Both report each value to the host as automation with edit gestures, and some do so before the host even holds the effect. Hosts may record this as user changes or mark the project dirty. Restoring state, or the host setting a value itself, should send no automation or gestures. After a restore, the host should instead be asked once to read all values again.

Today the constructor calls TemplateController3::initialize directly, and setChunk calls setVEKChunk directly. Every value those apply probably passes through performEdit, beginEdit and endEdit, and setPresetNo as well. These push to paramQueue and, for host parameters, call hostAutomate, hostBeginEdit and hostEndEdit. setParameter has a similar problem. When the host sets a value, any partner the link moves with it is reported back, so a host restoring values one by one hears them as changes. The cure is not to stop queueing. The processor still needs the values, and the constructor still clears paramQueue before initialize. Only the reports to the host should stay quiet while the host's own state is being applied.

A plain boolean member is tempting, but the editor can make real edits on another thread during a restore, and those must still reach the host. So I mark the thread that applies host-set state, and editsReachHost only checks for the calling thread's own mark. There is a fixed set of marks. If more threads than that apply state at once, the extra ones are simply heard, which never silences the user. initialize, setVEKChunk and setParameter each run inside this scope. setPresetNo also returns before its gesture pair when the thread is marked. After a chunk restore that returns 0, I call a new AudioEffectX::updateDisplay (audioMasterUpdateDisplay) so the host rereads the values. A test should open a fresh effect and set a saved chunk. It should then check that the host hears only audioMasterVersion and audioMasterUpdateDisplay, and that the value is restored. updateDisplay also needs to return false when there is no host, and to be recorded in order among the other host calls.